The LM solvers (sparse, dense, CG and HMSP forms) can report success when the starting point's cost is not finite and no step ever reaches a finite cost. A run that found nothing usable must fail, leave the caller's parameters unchanged, and not write the output cost. Callers otherwise treat a meaningless result as converged.

When the residual callback puts a NaN in the residual vector at the start, the cost is NaN. If no trial step produces a finite cost, the loop probably ends with nothing accepted, and the solver can still return 0. Ordered comparisons against NaN are always false, so any check like "new cost below old cost" or a convergence test on the cost change may never fire, or may fire the wrong way. All four forms probably share this acceptance pattern, so each one needs the same rule: if the initial cost is not finite and no step was ever accepted, return a nonzero status and do not write to x or out. A start that is non-finite but later reaches a finite cost through an accepted step can still count as success.

The test I'm adding wraps the curveFit residual so that e[0] is NaN on every evaluation. That guarantees no step can ever reach a finite cost. It uses the tight() parameters and runs every form. It checks three things: the status is not 0, x stays at {0, 0}, and out keeps its sentinel value of -1. Stdout is captured and discarded so the solver's printing does not clutter the test log.